The C++ sources, tests included, do not match the formatting style the project wants to keep. Wrapping happens in different places, binary operators sometimes start a continuation line and sometimes end one, includes are grouped by hand, and empty constructor bodies take two lines. Running the formatter over any file therefore rewrites lines that nobody meant to touch, so real edits get buried in noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting the tree becomes a no-op from now on.

Today the crash notifier tests are written by hand in a loose style. Several `notifier.notify(...)` calls and `EXPECT_EQ` lines run well past the width the rest of the code keeps to. The project headers `core/ApplicationId.h` and `core/Preferences.h` sit in their own block, split by a blank line from `FakeNotificationService.h` and `TestEnvironment.h`. The table of cases in `OnlyAnExplicitNoStopsNotifications` has one entry per line. The neighbouring sources share the same habits: `LoginItem`, the fake notification service and the browser catalog put `&&`, `||`, `|` and `+` at the start of continuation lines, split a `createMethodCall` or `createSignal` call inside its argument list, and give an empty constructor body two lines.

None of this is a bug. The cost is that the formatter disagrees with almost every file. Once it is run, and probably once a format check is enforced, every file picks up unrelated whitespace churn. So I want one pass that makes the tree match the formatter exactly, kept apart from any change in behaviour.

I will take the formatter's output as it comes rather than adjust lines by hand. Its rules are consistent, even where I might pick differently. Quoted includes after a file's own header merge into one alphabetically sorted block, so `core/...` lands after `TestEnvironment.h`. Binary operators end a line instead of starting the next one. When a right-hand side does not fit, the break goes after `=` and the call stays on one indented line. Empty bodies collapse to `{}`. Long argument lists wrap at the column limit and align under the opening parenthesis. In the browser catalog, `<algorithm>` now comes before `<gio/gdesktopappinfo.h>` in its own group, so standard headers precede the GLib one. That reordering is safe only if no header depends on an earlier include, which I still want to confirm by building.

The one result that reads a little worse is the `Case` array: the formatter packs the entries two per line. I considered fencing it off or reshaping the initializer so it stays one per line. But every exception makes the "formatting is a no-op" promise harder to keep, and the packed table is still readable, so I accept it.

The edge cases are about keeping meaning intact. String literals must come through unchanged, including the Italian texts such as "Web Shop si è interrotta" and "Codice di uscita 1". The same goes for the shell snippets the login item test writes with `writeFile`, where only the `+` breaks between pieces move, and for the escaped sequences in the desktop entries recorder script. The test comments stay where they are. Moving `#include` lines can in principle change compilation if a header leaned on an earlier one, so the whole project and its tests have to build as before.

No new test is needed, because nothing observable changes. The existing suites, including `CrashNotifierTest`, `CrashNotifierWithoutService` and the login item tests, should pass untouched. The real guard is that running the formatter over the tree afterwards produces no changes. That is what I will check, and it is what keeps later changes free of whitespace noise.